Two places in the cart writer build a new write record with the same four lines: they allocate it and set the script-facing path, the host path, and the key derived from the host path. If one copy is edited and the other is not, the two will drift apart. I want that construction in one place while keeping behaviour exactly as it is.

Right now cart_write_take and cart_writer_queue_commit both allocate a cart_write by hand. Each one sets mount_point from the script path, sets host_path, and computes key with host_path_key(host_path). After that they diverge: cart_write_take fills in kind and mode, and the commit path sets commit_fd, temp and state to COPIED. Only the shared prefix is duplicated. The key is the field most likely to go wrong, because if someone changes how it is derived in one copy, lookups by key would no longer match between writes that were taken and writes that were queued.

I'll add a small helper in the anonymous namespace, next to any_write. It takes the script path and the host path, returns a freshly allocated cart_write with those three fields set, and both call sites use it. I'm keeping the caller-specific fields out of the helper on purpose. Passing kind, mode or fd through it would turn a narrow helper into a grab-bag of optional parameters. In cart_write_take the kind check stays ahead of the allocation, so rejected kinds still return nullptr without allocating anything. Ownership doesn't change: whatever freed these records before still frees them. This is a pure refactor, so the existing tests for take and queue_commit should keep passing. The one thing worth pinning down is that a taken write and a queued commit for the same host path end up with equal keys.